The phaser misbehaves when the host runs it at a very low sample rate. The lowest break frequency of its all-pass sweep is fixed at 80 Hz, and the ceiling is never allowed below that. At sample rates of 160 Hz and under, 80 Hz is at or above the Nyquist frequency. The all-pass stages then turn unstable and the output runs out of bounds. The effect should stay stable and bounded at every sample rate. It should sound exactly as it does now at every rate where 80 Hz already lies below half the rate.

Right now `Sweep::tangent_argument` maps the oscillator position to a frequency. It clamps that frequency to the range from 80 Hz up to `f_max`, and a NaN falls to the 80 Hz floor because it fails the `f > 80.0f` test. It then returns `fc * kPi / sample_rate`. Both render paths build `f_max` as `std::max(0.45f * sample_rate_, 80.0f)`, so neither bound can go under 80 Hz. Once the sample rate is 160 Hz or lower, the argument is at least a quarter turn. At that point the tangent, and the coefficient built from it, put the all-pass pole on or outside the unit circle. That is the cause of the runaway output.

I want to keep 80 Hz as the floor wherever it is valid, so that nothing changes at ordinary rates, and only move it when it would reach Nyquist. The rule is: 80 Hz when `80 < 0.5 * sample_rate`, otherwise `0.45 * sample_rate`, which is the same ceiling the sweep uses at every rate. The sample rate comes from the context at construction, so I compute the floor once into a member `floor_hz_` through a small helper, `sweep_floor_hz`. `Sweep` then gets a new field `f_min` to carry it. I considered a simpler form: a ceiling of plain `0.45 * sample_rate` and a floor of `min(80, 0.45 * sr)`. That would pull the floor under 80 Hz for rates between 160 Hz and about 178 Hz, where 80 Hz is still below Nyquist. That changes the sound at rates that are not broken, so I am not taking it.

The ceiling stays `max(0.45 * sr, floor)`, with the floor replacing the literal 80. Above 160 Hz but below about 178 Hz, the ceiling therefore stays at 80 Hz. That is still below half the rate, so it is stable. At or below 160 Hz, floor and ceiling are both `0.45 * sr`, so the sweep collapses to one fixed frequency. That is acceptable for such a degenerate rate. The boundary is strict: at exactly 160 Hz the test `80 < 80` fails and the floor becomes 72 Hz. NaN handling keeps its behaviour, since `f > f_min` is false for NaN and the value lands on the floor, now `f_min`. `center_hz_` keeps its own clamp to at least 80, but it only scales the swept value before clamping, so the final clamp still governs the break frequency.

The `Sweep` aggregate is built in two places: the block coefficient path and the per-frame render loop. Both need the new field in the right position and the updated ceiling expression. Otherwise the fields would shift and `f_max` would be read as `f_min`. The biquad designer has the same failure with its 5 Hz floor at rates up to 10 Hz, and it gets a matching guard that holds the frequency at 0.499 × sample rate. The phaser's fix should stay consistent with that.

Tests should cover four things. First, output at 160 Hz and at lower rates stays finite and bounded with feedback and full depth. Second, a rate just above 160 Hz, around 170 Hz, stays stable and keeps the 80 Hz floor. Third, output at a normal rate such as 48 kHz is unchanged compared with the current behaviour. Fourth, a NaN sweep position still ends up at the floor.